When the roster has unsaved edits and I load a week file or pick a date that has a stored week, the program asks whether to save first. If I say Yes but then cancel the save dialog, or the save fails, the load or pick should stop. My edits, the date picker, the week label and the changed state must stay exactly as they were, and no open dialog should follow. Closing the window should ask about unsaved changes after any edit the week file keeps, including a typed note or a right-click request mark. It should not ask once undo has returned the roster to its opened state.

Answering Yes to "save first?" means the user wants the edits kept. So the save has to succeed before anything replaces the grid. Two paths lead to the question. LoadClick asks once. DateTimePickerCloseUp asks twice when the picked date has a stored week file: first whether to load that stored week, then whether to save first. I suspect one or both paths go on with the load after the save returns, whether it was cancelled or failed. I still need to look at how the save result reaches the caller on each path.

Both paths should act the same way. If the save does not happen, stop at once and leave everything alone. That covers the note text in the grid, week.RosterFileLoaded, week.RosterChanged, the window-modified flag, week.PickerDate, the picker widget's own date and WkLabel. The picker matters most. The user has already moved the widget to the new date before the close-up handler runs, so stopping the load is not enough. The widget has to go back to the date the grid still shows. Otherwise the picker and the label would disagree with the grid.

A cancelled dialog and a failed write are different cases, and I want both covered. A cancel returns an empty file choice. A failure gets a real path that cannot be written, here a file under a "no such" folder that does not exist. Each case runs through both the pick path and the load path, which gives four attempts on one window. Running them in a row also shows that a stopped attempt leaves nothing behind to upset the next one.

The scripted UI lets me check that no open dialog was shown. I queue the save choice and then the saved week file. After each attempt, exactly the saved week file should be left in the queue, because the open dialog never took it. For the pick path I copy the saved Christmas week into the folder under the long-date name with " (Cedar Ward 7).rwk", so the pick really finds a stored week and asks both questions. Before the attempts, I move the picker to the week before and type "Fire drill" into a lecture note, so there is a real unsaved change.

The second concern is what counts as a change on close. Everything the week file stores should mark the window modified. That includes a typed note and a right-click request mark on a day cell, not only roster assignments. I will check that each one sets isWindowModified, that close with Cancel returns false, and that the last question shown is kSaveChangesQuestion. After one Undo the window should be unmodified again, and close should succeed without asking anything. So the modified flag has to follow the undo stack's clean state, not a flag that only ever gets set.

Production code may need changes in the save-first handling on both paths, in resetting the picker after a stop, and possibly in how note and request edits feed the modified state. I still need to check those parts. The two tests are meant to hold this behaviour in place whatever the code ends up looking like.